Several test files each carry their own copy of the code that runs the calvpdf CLI or an external tool through popen and collects its exit code and output. The copies have already drifted apart. The tests should share one implementation so fixes and behaviour stay consistent.

This info test defines a RunResult struct and a runCli that builds the command from CALV_CLI_PATH plus the arguments, adds 2>&1, reads the pipe in 4096-byte chunks, and returns -1 when WIFEXITED is false. The fonts and images tests repeat nearly the same code, and both also keep their own line splitter. The object scanner test is different: it wraps the pipe in a unique_ptr, names its fields status and out, and calls WEXITSTATUS without checking WIFEXITED. The image corpus and security handler tests have a plain run helper that returns empty output when popen fails. Since the copies already disagree, a fix made in one of them does not reach the others.

I'll move the logic into a shared support/ProcessRunner.h. It will provide runCli, a general runProcess and splitLines in the testsupport namespace, with results in exitCode and output. Here that means dropping the local struct and function and adding using testsupport::runCli, so the call sites keep their .exitCode and .output names. Another option would be to keep the fonts and images run(args, exitCode) wrappers, but I'll make them thin forwards instead. The object scanner test has to be renamed to the new field names. The shared helper should still handle a failed popen, probably by returning empty output. The existing tests, with their expected exit codes and output text, are what pin this behaviour down.